The link view is wired to the meter through process-wide state: one global event hub, a global progress window, global status and counter arrays, and a guard that lets the wiring run only once. As a result, the view cannot be attached to a specific meter session and link, cannot be set up again for a fresh pair, and cannot be exercised in isolation. I want the view wired to the session and link it is given, with nothing left behind when that link goes away. Switching ports should clear the break indicator, and the setup window should show pulse details as well as the pulse analysis.

Today `connectLinkView()` takes no arguments. A static `connected` flag makes it run only once, and everything hangs off `meterEvents()`. The main-window handlers read `linkStatus()` globally to decide whether to un-grey the values. The event-counter handler receives only a kind and looks the number up in the global `comEventCounters` array. The search progress window lives in a file-level `g_progress`, and its Cancel button calls the free function `cancelComSearch()`. So the link view is bound to one implicit meter for the whole process. That is what stops a second session, a reconnect or a test harness from working.

The session and link now carry their own signals, so the view should take both by reference and connect to whichever one owns each fact. Link status, serial lines, temperature text, break detection and online changes come from the link. Port-level events come from the link's port events: chosen or refused port, refused setting, the port list, counted events and the busy cursor. Readings, pulse analysis and the new pulse details come from the session. The event-count signal will carry the count itself, so the handler no longer reaches into a global array. The reading handler asks `link.status().stale` instead of the global status.

For the progress window, I considered keeping a file-static pointer. That would bring back the global state I am removing, and two links would fight over it. Instead, a shared pointer to a `unique_ptr<frmProgBar>` is captured by the search-progress lambdas. There is still one window at a time, recreated on `started` and reset on `ended`. Because every connection uses `&link` as its context object, the lambdas are dropped when the link is destroyed. That releases the shared pointer, so the window goes with it. The same reasoning lets the lambdas capture `&link` by reference. They can only run while the link is alive. The Cancel button's own connection uses the button as context, and the button belongs to the window the link's lambdas own, so its `&link` capture follows the same lifetime.

Several things change around this file. The simulation handler (which toggled Timer1) and the idle-countdown handler (Timer3) are no longer wired here. Form1 also stops hooking Timer1 to `pulseDetected`. Where that behaviour now lives still needs a look, so I am not assuming anything about it. A new `portSwitched` handler clears the break indicator, so a stale break from the previous port does not linger. I call `session.setPulseDetailsShown(true)` so the session actually emits the details the setup window now shows. Callers of `connectLinkView` have to pass the session and link. The once-only guard goes away, so each caller is responsible for calling it once per link. The metatype registrations stay.

Edge cases: the event-counter handler still ignores kinds outside `0..kComEventCounters`. The bar and value handlers still return early when no window exists. The Cancel hookup is still marked with the `zavSearchCancel` property, so repeated value updates do not stack connections.

A test should build a session and link, call `connectLinkView`, and check the following:
- a counted event shows the count carried by the signal;
- `started` creates a progress window and `ended` clears it;
- destroying the link while a search is in progress also destroys the window;
- wiring two separate links works;
- a port switch clears the break indicator.